Two places in the iOS code each have their own check for whether an iTunes backup contains Viber data. These are the device message load and the export to an iTunes backup. The two copies can drift apart. For example, one might learn about the app group container while the other does not. I want a single shared answer to "does this backup hold Viber data?" so both paths agree on every backup.

Right now the loader file has a file-local hasViberData in its anonymous namespace, and the export code has an identical copy. Each copy walks the manifest's top-level nodes. It returns true when it finds a "com.viber" child under "Applications", or the CurrentStore::kGroupContainerName child under the kBackupGroupTop folder, with case-insensitive matching. When the check is false, g_loadIOSViberMessagesThrow falls back to useTemplate, and g_export2ITunesBKThrow skips the load job. Keeping two copies in sync by hand is how the group-container rule could end up in only one of them.

I will move the loader's version out of the anonymous namespace as g_backupHasViberData and declare it in the shared header next to g_loadIOSViberMessagesThrow. I'll add a comment saying it covers both the app container and the current app group. useTemplate stays private, so I move it above the function and close the namespace early, and I leave the body of the check as it is. The export file then drops its copy and calls the shared one. I'm not making it a member of BackupManifest because that class is generic backup code and shouldn't know Viber folder names. A test should build manifests with only Applications/com.viber, with only the group container (in mixed case), and with neither, and check true, true and false.